Make the dump command handle a file where an entry far past every known menu kind, such as entry 2900, has been changed so that it reads as defined. Such an entry should appear in the text listing under its own index and be counted among the out-of-range values. The JSON dump should list it as an entry and as an anomaly. Today the test only covers entry 40 as the extra defined entry, so this far end of the table has no coverage. Also rewrap the over-long lines in the test file to the narrower line width now used across the project.

The out-of-range test builds a corrupted image in steps. It writes a bad filter frequency index into entry 1031 and a bad band frequency index into entry 0. It then patches raw bytes: crossover type 9 at entry 1030, band shape 7 in slot 1 of entry 0, a 0xEE garbage byte in the undefined entry 40, and byte 22 of entry 40 set to 1 to mark it defined. It then expects "Out-of-range values (4)" in the text output. In the JSON it expects four anomalies and 257 entries, the extra one being entry 40. Nothing in the test reaches the far end of the table, past the last entries the factory layout knows about. The layout test shows 2600 as Plain and 2601 as Undefined.

I want one more corruption well past that point. Using the same addressing as Modified (84 bytes per entry, 28 per slot), I set the byte at 84 * 2900 + 56 + 23 to 1. That is slot 2 of entry 2900, at offset 23 within the slot. The comment calls it "beyond every menu kind". A single byte is enough to make the entry count as defined, and its value matches no menu kind the tool knows. Entry 2900 is far enough from 2601 that no future growth of the known region is likely to swallow it.

The expectations follow from that. The anomaly count in the text header goes from 4 to 5, and the JSON anomalies array goes from 4 to 5. The JSON entries array goes from 257 to 258 because the new entry is also listed, and the inline comment needs to say "entries" in the plural. I also want the text listing to show the entry under its own index. I check for a newline, a space, "2900" and two spaces, which is how an index column starts a row. This guards against the index being dropped or the row being folded into another one. The diff against the defaults must still exit with status 1, and the existing null checks on entries 0 and 1030 stay as they are.

If the dumper does not already walk and report indices this high, it will need a change too. Whether it already counts an entry past every menu kind as an anomaly still needs a look in the dump code. The test states the behaviour I want either way.

The rest is formatting. Several lines in this file run past the narrower column width now used in the other test and source files. Those are the one-line byte-patching loop in Modified, the long initializer list of expected strings in the dump test, and the one-line loop in the help test. I break each one the same way as the other files: the loop body on its own line, and the initializer list moved onto continuation lines. The trailing comments on the byte patches are realigned to the new, shorter column. None of this changes what the tests check. The expected strings and their order stay the same, so the dump test still checks every label, unit and the "off (20220 Hz)" text.

One edge case: setting a byte in slot 2 must not disturb the other patches, and it does not. Entry 2900 is far from entries 0, 40, 1030 and 1031. The tests do not depend on the byte order within the new entry beyond that single byte.